Formatting has two problems. First, a small volume still gets a FAT32 layout with too few data clusters. Readers decide between FAT12, FAT16 and FAT32 by cluster count alone, so they read such a volume as FAT16, and the first file written to it corrupts it. These volumes should be refused before anything is written, with a log message that says why. Second, zeroing the two FAT copies is noticeably slower than it should be. Those writes should line up with the volume's 64-sector boundaries so that no disk or page cache has to merge partial blocks.

Today ReadVolumeGeometry rejects only one case: a volume under one cylinder, through its return of cylinders != 0. Any volume of at least one cylinder goes on to WriteBootSectors. That function picks ClusterSectors and FatSectors from the total and lays out FAT32 whatever the resulting cluster count is. A reader never looks at the FAT32 label. It counts data clusters, and below 65525 it treats the volume as FAT16. Such a volume looks formatted, but the first write through a FAT16 driver damages it. So the real rule is a minimum cluster count, not a minimum cylinder count.

I want the check to follow the same arithmetic the layout uses, not a hard-coded cylinder threshold. It takes the sector count the file system will get: geometry.totalSectors, less sectorsPerTrack when a master boot record is written. From that it asks ClusterSectors for the cluster size and FatSectors for the FAT size. It subtracts kReservedSectors and two FAT copies, then divides by the cluster size, and compares the result with a new kMinFat32Clusters of 65525. This works out to refusing every volume under 17 cylinders, with or without the MBR. I keep the arithmetic in 64 bits and clamp to zero when the overhead exceeds the total, so a tiny volume cannot wrap around. I also want the zero-cylinder case to flow through this check, so it logs the same "Volume too small for FAT32" line with CYL and CLUSTERS. That means ReadVolumeGeometry simply returns true once it has the capacity, and the check handles cylinders == 0 by reporting zero clusters. The check runs in FormatVolume right after the geometry read. A failure goes down the existing path: it logs "Read Drive parameters ERROR " and returns kFormatNoGeometry, so callers see no new error code.

The second problem is in WriteFatCopy. After writing the first FAT sector it zeroes the rest in chunks of min(remaining, kMaxIoSectors), starting at next. Because next begins one sector past the FAT start, every chunk straddles a 64-sector boundary. Each write then begins and ends partway through a 4 KiB page or physical block, and the page cache or the disk has to read-merge both ends. That is why the FATs take about half as long again as they should.

The fix is to cap each chunk at the distance to the next multiple of kMaxIoSectors, computed as kMaxIoSectors - next % kMaxIoSectors. Only the first chunk of each copy comes out short, and every later write starts on a boundary. The alternative is to shift the whole layout, for example by changing the reserved sectors, but that would change the on-disk format. Alignment on the write side changes nothing that is written, only how the writes are split. The cost is at most one extra write per copy. It also handles a copy that starts off a 64-sector boundary: the second FAT, which follows the first, gets its own short leading chunk.

The progress reports after each zero write follow the chunk sizes, so their fractions change too. The tests that spell out write spans and progress values have to be rebuilt from the aligned chunking rather than fixed 64-sector steps. For the 1045-cylinder trace, the first FAT should go in writes of 31, then 127 of 64, then 30. The second FAT starts at sector 8223 and goes in writes of 33, 127 of 64 and 28, which gives 129 zero writes per copy.

The tests should pin down three things. Volumes of 16 cylinders and below are refused with no writes at all, both with and without the MBR, and 17 cylinders formats cleanly. A zero-cylinder volume gets the new log line. The exact write spans and progress fractions match the aligned chunking. A full-image sink that writes every sector front to back also helps, because it confirms that alignment changed only where the writes split and not the bytes written.